The "Gruppi e famiglie" window shows each group's frequency and delays but no chance figures, so the user can't judge whether a group comes out more or less than expected. Other search windows offer "Mostra il caso". Gruppi should offer it too, showing expected frequency, deviation and delay rarity, with the choice remembered between sessions.

The window's checkbox state has to persist like the other group options. Those live in the campi namespace as Campo entries: OPZIONI_GRUPPI in 28..31, DECRESCENTE_GRUPPI at 32 and FAMIGLIA_GRUPPI at 33. The frmGruppi constructor currently passes an empty field to FinestraRicerca where the chance field goes, so there is no option and no place to store it. I'm taking field 52 from the free list as a one-bit flag, CASO_GRUPPI, and removing 52 from the "Free numbers" comment so nobody reuses it. Reusing another group field or taking an arbitrary slot would risk a collision with saved options.

The window then passes CASO_GRUPPI to the base class. It gets its chance columns (ATTESA, SCARTO, "R. ATT.: 1 SU") from an elementoDellaCella override that treats the row's group as the item, plus casoCambiato to hide or show those columns. The test should check that column 5 is hidden until chkCaso is ticked. It should also check that the expected frequency equals the real draw count times the probability of at least two of three numbers among five.